"scenario nuovo CARTELLA" writes linea.txt and treno.txt one after the other. If the run is killed, or another run works in the same folder, the folder can end up with one new file and one old one. The command should leave either the earlier pair or the new pair, whole. A --force refusal should also leave nothing written.

Today this header declares comando_formato, comando_nuovo and the built-in descriptions. How nuovo writes its two files is a detail of the implementation that I still need to check. I think it either writes them one by one or goes through insieme_uscite without taking the folder's hold. The uscite side now has a journal, old copies, ripristina_cartella and prendi_cartella. The runtime's Form_Load already holds its folder and checks every name before writing. I want nuovo to follow the same discipline, in one shared function: scrivi_descrizioni(piattaforma&, cartella, forza, files).

That function takes the folder's hold and completes whatever a killed run left there. Without forza it refuses the whole set if any target file exists. Otherwise it commits all the files through insieme_uscite. It returns "" on success, or a reason when nothing was written. Every file has to be in `cartella`, because a set lives in one folder. The header now includes piattaforma.h and <utility>.

Tests on piattaforma_memoria should pin down four things. An existing file without --force writes nothing. A name in `aperti` leaves both files as they were. A journal left by a killed run is completed first. A folder already held is refused.